There is no single way to ask the tool what is wrong with one metadata item. Today a user has to open it in the editor or try an export and read whatever fails. I want a `tidewise check ITEM` command that lists the item's problems: bad values, unmet ISO obligations, and failures of its export. It should take `--json` and `--stylesheets` and exit non-zero when problems are found, so scripts and CI can rely on it.

The serve command's source file owns two helpers in an anonymous namespace. `shared_folder` resolves share/tidewise beside bin/. `choose_stylesheets` takes --stylesheets, else keeps a non-empty TIDEWISE_STYLESHEETS, else looks for the bundled folder by checking for toVelmarModel.xslt, and sets the variable with setenv. The new check command has to run the export, so it needs the same stylesheet choice. The export components read the variable rather than taking a parameter. Copying the helpers would let the two commands drift apart, so I'll declare both in this shared header and move their bodies out of the serve file. Serve then loses its <stdlib.h> include. The schemas need `shared_folder` too, which is why its comment names them.

`Options` gains an optional stylesheets path that only check uses. `run_check` returns an int so that main can pass 1 back when the item has problems. `Command` gains `Check`, which I'm reformatting to one name per line. The parser needs a `check` subcommand with a required ITEM and the `--json` and `--stylesheets` options. `kCommands` and both "commands:" messages need "check" added. An empty item path or an empty --stylesheets value should be a usage error. A --stylesheets path that is not a folder should also fail, through `choose_stylesheets`. Tests should pin down three things: exit 0 for a clean item, exit 1 for a faulty one, and the check usage errors.